An archive can name one path both as a file and as a folder, for example "a" and "a/", or "b/" and "b". Today the extraction name plan treats these as two unrelated names. An entry that keeps its stored path is never reported, so the extraction cannot tell that the path is claimed twice or which claim wins. The wanted behaviour is that the first of such entries decides where the path goes, and later contents under it get a name of their own. Separately, the per-name collision bookkeeping should stay small, because archives may hold tens of millions of names.

Today `forEachMoved` walks entries in order and reports only two cases. A `failed` node is reported with an empty path, and a `changed` node is reported with `writtenPath(node)`. A node is found by parent, stored name and `isFolder`, so a file "a" and a folder "a" under the same parent are two separate nodes. Each can keep its stored path untouched. When neither is changed, nothing is reported for either, and the extraction meets a file and a folder at the same place with no plan for it. Children such as "a/x" also need to land somewhere that does not clash with the file.

The least invasive fix is to report such an entry even when it keeps its path. I pass its own path as the written path, and say in the comment that visits come in entry order, so the first one decides. To detect the case I need a read-only lookup for the node with the same parent and stored name but the opposite `isFolder`. `storedNode` already does that lookup inline, but it is non-const and creates the node when it is missing. So I split out the hash as `storedKey` and the search as a const `findStoredNode`. `storedNode` then uses both, and `forEachMoved` calls `findStoredNode(entry.parent, storedName(entry), !entry.isFolder)`. I could instead record a flag on each node while building, but the lookup reuses the existing `byStoredName_` index and keeps the node layout unchanged.

There are edge cases. `failed` and `changed` still take precedence, and the new check only applies to entries that would otherwise go unreported. The opposite node may exist only because a deeper path like "a/x" implies folder "a". That still counts as naming the path as a folder, which matches the intent. Both sides of a pair are visited with their own path, so the consumer must honour entry order.

In `CollisionCheck`, `Key` holds a 64-bit hash, two 32-bit fields and a bool, so padding takes it past sixteen bytes. Packing `length` into 31 bits and `isFolder` into one brings it to sixteen. A path prefix length has to fit in 31 bits, which I expect is always true for real paths, but I should probably confirm that entry path lengths are bounded before they reach this code.

Tests should pin down the mixed cases in both orders. With "a", "a/", "a/x", the file comes first and keeps "a", and the child moves to "a_/x". With "b/", "b", the folder comes first and the file still maps to "b". The fuzz harness checks that every written name is distinct and that folder prefixes are consistent. It has to stop checking paths named both ways and folder prefixes that are such paths, because the plan leaves those to the extraction. The colliding-names extraction test may also need single-threaded creation and extraction so that the visit order stays deterministic.